LArray breaks when the source pointer passed to an insertion or fill call points into the array itself and the call has to grow the storage. The old buffer is freed before the copy, so the copy reads freed memory. Self-referencing inserts, appends, SetItems and SetAll should copy the intended values whatever the array's capacity.

When InsertAt, InsertItems, SetItems or SetAll needs more room, the array probably reallocates its buffer first and only then copies from the caller's pointer. If that pointer came from a.At(i) or a.Data(), it still points at the old block, which has been freed or moved. Inserting items in the middle also shifts elements, so even without a reallocation a source that lies past the insertion point reads shifted data. The fix I want is to work out whether the source lies inside the current buffer. If it does, I either copy it aside before growing, or keep the old block alive until the copy is done and adjust the offset for any shift. Simply forbidding self-sources would break callers who reasonably expect this to work.

The test fills the array to 33 ints, which the test's own comment says is full, so the next insertion moves the storage. It then checks several cases. InsertAt at the front takes a source near the end. InsertItems appends the whole array onto itself, so the source range overlaps the area being grown. SetItems writes at index 200, far past the end, taking its values from early items. SetAll refills the array with three items starting at an interior element. Each check asserts the exact values expected.